Several dialog resource files give their file-local constants the same generic names: each one has a controls table and a dialog template under the same two names, and the digits-only edit style is copied word for word into more than one file. This works only while each file is compiled alone. When sources are merged into a single translation unit, the duplicate names are likely to collide. The digit-only field style should be defined once where every dialog can share it, and each dialog's constants should have names that cannot clash.

Right now each dialog file, such as the Convert Picture one, defines `kControls` and `kTemplate` in an anonymous namespace, and its `ConvertDialogTemplate()` returns `kTemplate`. The Convert and Animation files each also keep their own `kNumberField` (ES_NUMBER | ES_AUTOHSCROLL | WS_TABSTOP). Anonymous namespaces only keep these apart across translation units. If the build probably concatenates sources into one unit, every `kControls` and `kTemplate` becomes a redefinition. The same goes for helpers like `StyleOf` and the test's `kToolTemplate`, which I'm also renaming, to `WindowStyle` and `kToolWindowTemplate`.

I'm moving `kNumberField` into the shared `styles` namespace next to `kFlatButton` and the others, with a short comment. I'm deleting the per-file copies instead of renaming them. These files already do `using namespace styles`, so leaving a local copy would make unqualified uses resolve to it, hiding the shared one. For the tables and templates I'm prefixing each with its dialog: `kConvertControls` and `kConvertTemplate` here, and `kAnimControls`, `kMainControls`, `kAboutControls` and `kEditorPath...` elsewhere. The accessor still returns the same object, so callers are unaffected. Any other resource file that still uses the bare names or its own `kNumberField` still needs a look.

The template fields themselves (ID, caption, size, styles, font) must stay identical. Only the names and where the style constant lives change. The useful check is that the project builds when these files share one unit. The existing dialog tests should still construct each dialog with the same layout, and the `WindowManagerTest` should keep passing after the rename.